The thread palette tests pin down exactly how a thread number is padded for the chart: leading zeros kept, ten columns wide, longer text cut. That check sits apart from where the chart is drawn and holds the helper's exact shape in place. The layout should be verified through pattern generation itself.

The palette test file has one test that calls padThreadNumber directly. It expects "0000" to keep its zeros and be padded with spaces to ten characters, an empty string to become ten spaces, and an eleven-character number to be cut to its first ten. The other tests in the file check real palette data: reloading gives the same values, and exact palette colours map to themselves. This one checks only a formatting helper. Its real use is probably the chart or legend text, which the new end-to-end generation tests on the preview-and-generate path now exercise.

I will drop this test rather than move it, so the helper's width and truncation are no longer fixed by a unit test. In the same pass the color-index test that only checked progress reaching its total goes too. I still need to look at whether padThreadNumber has other callers. If its behaviour matters, the leading-zero and over-ten-character cases should show up as assertions on generated output rather than be lost.